The sim_regs tool reads register blocks straight from a debugfs path, so it only works on a host with that kernel debug interface mounted and readable. It should read the simulated SoC blocks through the board simulation library, so it runs wherever the simulator does. It should still list only non-zero registers by offset and fail cleanly on a block it cannot read.

Today main builds a path under /sys/kernel/debug/sim_soc/<block>/regs, opens it, reports open failures with perror and sets status to 1. It then preads 8-byte words until a short read and prints each non-zero value with its byte offset. That ties the tool to debugfs and to the kernel module that provides it. The board_sim library already offers board::soc::snapshot(name), which returns a vector of 64-bit registers, so I switch to it and drop the POSIX file handling.

Failure reporting changes shape. snapshot gives no errno, and as I read its contract, an unreadable block comes back filled with 0xBAD. So I test that with std::all_of, print a plain "cannot read" message, set status and move on to the next argument. One edge case needs a look: all_of returns true for an empty vector, so an empty snapshot counts as a failure. I should check that this matches what the library does. Offsets are now computed as r * 8 and printed with %zX, which keeps the output format the same. A test should pin the printed lines for a known block and the exit status for a bad one.